The transfer tests build their stored stock movements with a private helper inside the Depositos fixture. Each line reads "numero tipo cantidad deposito dd-mm" and becomes a row in movstk, and afterwards each article's stock is recomputed. Other tests that need the same setup, probably stock or voucher-posting tests, cannot reach this code and would have to copy it. The wanted outcome is one shared way to seed stored movements from this compact line format, with the same behaviour everywhere.

Right now Depositos::movimientos splits each line on spaces. It inserts one movstk row per line in vouchers numbered from 00000001 upward, zero-padded to eight digits. The dd-mm date is turned into 2026-mm-dd. An "EN" line fills Entrada and every other type fills Salida. The rows get costo 1, code '0001', impreso 'N' and an empty detalle. After that, the stock of articles 000001 and 000002 is set to the sum of their entries minus their exits. This is generic seeding, so it doesn't belong in a fixture that only the transfer tests can use. Other code is also being shared now, such as tomarDosNuevos and ejecutarDesnudo, and this helper is the test-side counterpart.

I'll move the body unchanged into a free function, guardarMovimientos(base, lineas), declared in a new stored_movements.h. movimientos stays as a one-line wrapper, so the existing tests keep calling it as before. The moved code must still renumber vouchers from 1 on each call. It must also keep recomputing stock for both fixture articles, including one that has no movements (that one gets 0 through coalesce). I still need to check that the shared function accepts whatever type base has, and that the new file is added to the test build. The existing transfer tests should pass unchanged, which shows the seeding behaves the same.